Running `vantrel --help` or starting it with a bad `--backend` address currently needs a working display, because the command line is only read after the toolkit has started. On a headless machine the user gets a toolkit failure instead of the help text or our own error. Help and a bad address should be answered first, even when toolkit options such as `-platform offscreen` are on the command line.

Today resolveBackend runs a QCommandLineParser over app.arguments(), after QApplication has stripped its own options. That is why it can be strict: any unknown option makes parse() fail, and any positional argument is refused. If I call it before QApplication exists, the raw argv still holds options like -platform. "-platform" is an unknown option, and its value "offscreen" becomes a positional argument, so strict reading would refuse both. I keep the one parser and add a reading mode that defaults to strict, so existing callers and tests behave as before. In lenient mode a failed parse is accepted only when the parser reports unknown option names, and positional arguments are not checked. Refusing the raw argv outright or stripping toolkit options by hand would copy knowledge that belongs to Qt.

There are edge cases. A missing value for --backend must still be refused, and so must an http address. The strict pass after QApplication still runs, so main calls resolveBackend twice. Before the application object exists, the help text contains "<executable_name>", so I replace it with "vantrel". --help-all should count as help too. Tests should pin down that toolkit options pass when read leniently but fail when read strictly, and that bad or missing values are still refused.